The sequencer gives machines their time limits only after every queued datagram has been judged, so under steady traffic limits can be kept late or not at all. Limits should be kept on time, but a machine must never be given up, nor the run ended, while an announcement that would change the outcome still waits. The queue also needs to classify an arrival before it is acted on.

Today FleetKeepTimeLimits takes only `now`. It relies on its caller running it only once the queue is drained, so that no machine is given up while its answer waits in line. That ties time limits to an empty queue. I want limits checked on every pass. The caller will pass a `waiting(addr)` test and an `any_waiting` flag. A machine whose datagram waits is skipped and still counts as in progress if it is not final. While any chosen machine's announcement waits, the run is not timed out and, with --all, not finished, because that announcement may be a new machine.

To say what waits "for a chosen machine", the queue needs to judge an announcement as it arrives without acting on it. FleetJudge returns a Verdict: in progress, new, left alone, left alone and already said, or nothing new. It has to agree with FleetChoose. That covers exploring, --all, the one machine, and a swapped-in machine at a known address. To tell "already said" apart, LeftAlone records addresses in a map, which probably lets the queue avoid printing the same line twice. Tests should pin down that a timed-out machine with a waiting datagram survives, and that the run does not end while a chosen machine's announcement is queued.